When NVMe Identify Controller returns 0 today, callers cannot tell whether the request itself failed or succeeded but brought back only zeros. The new machine-readable report needs to know which one happened, so it can record a real command failure separately from an empty reply.

At present nvme_identify builds the Identify Controller command block and sends it through nvme_tunnel into a local reply array. It returns 0 right away if the tunnel fails. It also returns 0 later if every returned byte is zero, which is the contract the header documents. Both cases give the same return value. That is fine for the text report, but the recorder tracks sent and failed commands separately, and it needs to know whether a failure actually occurred.

I will add an optional bool* request_failed that defaults to nullptr in the declaration, so existing callers keep compiling and behave the same. It is set from the tunnel result before the early return. I prefer this over changing the int return to three values, because that would quietly change what every existing truthiness check means. The header comment has to explain the two zero cases. Tests should pin down that the flag is true when the tunnel fails, false when the reply is all zeros, and that passing null is harmless.